The in-memory file double used by the save tests cannot make the flush before the final move fail, so nothing covers a save where every write succeeds but the data never reaches disk. We want that failure to be simulated so tests can check that the old file survives and the user sees a save error with its code.

Right now MemoryFiles can fail creation, an individual Write from the failWriteAt-th call on, the final Commit (error 32), and every copy. Its writer's Flush always returns true. Because of that, no test reaches the path where data is fully written but the flush fails. The header comment also lists failCommit and failCopy, so it needs to mention the new one. I'm adding a failFlush switch that follows the same pattern as failCommit: when it is set, Flush stores error 29 (a write fault) and returns false. A separate flag is better than reusing failWriteAt. A write failure happens partway through the data, and a flush failure happens after all of it is written, so they test different code paths.

The save test in DataFileFixture should turn failCommit off and failFlush on, then check three things. The write returns 0, the stored file still reads "old", and the next prompt message is "Save error at \d\v.vrl .(29)".